When an application opens a network stream and the decoder it picked refuses the format it finds, the create fails with a format error and the connection is thrown away. Hosts that try one stream kind after another for the same address then reconnect to the server for every attempt. That wastes time and makes the server send its headers and first bytes again, which is slow on stations that trickle their answer. I want a follow-up create of the same address, by the same caller with the same flags and callback, to start from the connection and the bytes already read.

Today openUrl computes the open deadline inline from netTimeoutMs, then openNetwork follows redirects and at its end builds the Decoder on the ring buffer and calls openBuffer. It then sizes the buffer from the bit rate, using 128000 when the bit rate is unknown. m_kind is const, so a channel can only ever try one decoder kind. When openBuffer refuses the format, the error goes back to create, which shuts the channel down, and the socket and probed bytes are lost. The decoder side is getting refusedFormat, takeProbe and seedProbe so that the bytes it read and never handed to FFmpeg survive the refusal.

In this file I split the tail of openNetwork into openBufferedDecoder. It takes the content type, the deadline and a vector of probed bytes. It makes a fresh Decoder, seeds the probe, opens it unless the buffer was aborted, and sizes the buffer. openNetwork calls it with an empty probe. reopenAs sets m_kind, takes the probe from the old decoder, computes a fresh deadline and calls openBufferedDecoder with m_net->contentType(). I pull the deadline computation into a static openDeadline so openUrl and reopenAs use the same rule, including the minimum of 1 ms. The reopen gets a full timeout of its own rather than what is left of the first one, because the caller sees it as a new create. In openBufferedDecoder the local config reference from openNetwork no longer exists, so the capacity line reads Config::instance() directly.

canReopen needs to be strict. It requires m_net and m_buffer to exist, the buffer not aborted, and a decoder that actually reported refusedFormat. A timeout or an aborted buffer must not be parked. Direct FFmpeg addresses have no m_net and so fall out naturally. m_kind stops being const in the header.

Tests should check three things. First, a URL refused by one kind and then created with another kind over the same connection decodes from the first byte, so the probe is not lost or duplicated. Second, a refusal caused by timeout or abort is not reusable. Third, the reopened decoder gets its own deadline, and the buffer is sized from the new decoder's bit rate.